The metrics build their area-summation curve one radius at a time from the neuron's delay order. Every radius rescans the whole field until a spot covers every arriving pixel. Across thousands of sets this is slow. The wanted outcome is all of a centred spot's radii, inverted or not, computed together. The results must stay bit for bit equal to the per-radius answers.

Right now metricsExperimentRates calls averagedResponseFromOrder for each radius, and each call tests every pixel in the averaging range. The only shortcut is spotCoversEveryArrival: once a spot covers every arrival, later radii copy the previous rate. Until that point each radius costs a full pass. Radii ascend, so I can compute them all at once instead. Each arriving pixel gets tested once, to find the first radius that covers it. Where the earliest pixels are all lit, their running sums can be shared across radii, so each radius only pays for its bins and the ring of pixels at its edge. I'm declaring centredSpotResponsesFromOrder in the header with that contract.

The new function must give nothing wherever the per-radius path would. I'm moving the serve checks, including the range-past-TurnOffTime test, into a shared orderServes, and I also reject radii that don't ascend. An empty range gives zeros. The metrics path should use the new function for circular stimuli and fall back to the per-radius loop otherwise, which makes spotCoversEveryArrival unnecessary. The test should compare each rate with EXPECT_EQ against the variable-radius experiment, for both plain and inverted spots.